When the key store is found damaged during an install, its warning goes to standard error instead of into the engine's log. So a silent install's log file misses it and stray text reaches the console. The warning should appear in the operation's log, in order with the operation's own lines.

The key store reports its warnings through the framework's logger, juce::Logger. While no logger is set, those lines go to standard error. The engine keeps its own log as a string array, `Engine::log`, and the silent run writes that array to the `--log` file. So the "Key store damaged" warning never reaches that file. I could pass the engine's log down into the key store, but that only covers one source. Capturing the framework's logger catches every line written through it, and each line lands in the log at the moment it is written, so the order is kept.

I'll make a small scoped object that privately derives from juce::Logger. It saves the current logger, sets itself, adds each message to `engine.log`, and sets the saved logger again when it ends. It is not copyable. The framework's current-logger pointer is probably not guarded against threads, so the object is made and ended on the thread that runs the operations, while nothing else writes to that logger. The setup program still has to hold one of these around its operations.

Tests should pin down three things. The warning comes before the "installed" line in the engine's log. After the capture ends, an outside logger is current again and receives the next warning. In a silent install, the warning is in the log file and not in the program's output.